The cold-number search window (冷码搜索) has no way to backtest its selection against past draws, while other filter windows are getting a backtest (回测) button. Users want to check how the cold-number search, with the chosen bet kind and count, would have performed over history, launched straight from this window's command row next to the other buttons.

Right now the window's bottom row only holds filter, load, save, print, copy and close, so nothing hands the current settings to the backtest window. The other filter windows are gaining the same thing through a shared backtestButton helper from planning/windows/u_huice.h. That helper takes a callback that returns an optional BacktestTool, and the tool types probably come from planning/backtesttools.h. I'll follow the same pattern so the button behaves the same everywhere. I'll give it a btnhuice member, which probably also needs declaring in the header, and place it in the button row just before close.

The callback reads the current inputs at click time: the kind from chosenKind() and the count from edtjushu through ui::readInt64. It then runs checkColdCount(kind, count) right away, so a bad count is refused up front instead of failing partway through a run. The tool captures kind and count by value, so later edits in the window don't change a run that has already started. It is named 冷码搜索, takes no per-draw check, and builds coldTool(kind, count) for each tested draw. The cold search depends on history, which is why the tool is built per draw rather than from a fixed list. A test should pin down that an invalid count is rejected on click, and that the tool uses the kind and count as they were when the button was pressed.